Re-running the same SELECT over and over through one execution is slower than it needs to be. Each run builds a fresh temporary result table, opens it and deletes it afterwards, even when the new rows have exactly the same columns as last time. For small in-memory results, that setup and teardown costs far more than the rows themselves. I want a repeated SELECT of the same columns to reuse the previous temporary result, emptied, instead of rebuilding it. Results written with INTO, and results whose columns differ, must behave exactly as they do now.

Today, every time Execute or Release runs, it resets Result, and ExecuteSelect then makes a new TResultTable and calls Create. For a temporary table that means reserving a name, creating the table, opening a cursor and later deleting it all again. A statement run in a loop pays all of that each time. For a small in-memory result, that setup dominates the work. So when I end a result, I keep it as a spare if it can be emptied and reused. The next SELECT adopts the spare only if its columns match, with names spelled identically, because the cursor shows those names. Otherwise it drops the spare and creates a new table as before.

The ending logic goes into one helper, RetireResult, and Release and Execute both call it in place of the plain reset. It moves Result out and asks the table to Retire. If Retire says no, or throws, the table is destroyed as it would be now. A table that cannot be emptied must never end up as the spare. INTO results are never reused, either when retiring or when taking the spare, because they belong to the user and stay after the statement. Tables with an AutoInc column are not kept, since an emptied table would not restart its numbering. If the reader changed the cursor's index, range, filter, edit or lock state, the cursor is closed and reopened when the table is reused. Probably some other state could also leak between runs, and that still needs a look. The destructor must reset Result and SpareResult outright before calling Release. Otherwise Release would retire the live result into a spare that no later SELECT ever uses.

Tests should cover several cases. Two identical SELECTs should return the same name-preserved columns and only the second run's rows. A SELECT with different columns should get a fresh table. INTO should never reuse a table, and an AutoInc result should not be kept. A cursor left filtered or ranged by the reader should come back clean on the next run.